The map settings dialog offers every global placeholder the app knows. That includes the phone's folders, such as camera, alarms and ringtones, and the "shared" copies of the user's folders. On a desktop these only stand in for other folders and exist so that maps shared from phones keep working. Listing them clutters the list and misleads users. The dialog should offer only the placeholders that mean something on this machine, each shown with its real value here. Maps that use the hidden names must still resolve.

Today the test compares the names in the dialog's global parameters list against App::ParametersGlobalNameList(), which is every entry of globalPlaceholders(). So the dialog simply shows them all. The placeholder table already records each name's value function and an insertRank for putting names in place of paths. Nothing in it says whether an entry is worth offering. The SHARED* entries all resolve to publicShare, and CAMERAPATH, ALARMSPATH and RINGTONESPATH reuse the pictures and music locations. They are aliases, not distinct folders.

I'll give each placeholder a `listed` flag next to insertRank and have the dialog take only the listed ones, in table order. I won't drop the aliases from the table or shrink the name list the apply code uses. That would break substitution in maps shared from phones. The flag keeps one table as the single source of order and values, and separates "offered" from "applied". ParametersApply should still walk the full list. The dialog code that fills ParametersGlobal probably needs to filter by the flag instead of using the full name list, and that still needs a look.

The test should pin the exact listed names in order, from {OS} through {USERFOLDERNAME}. It should also pin real values rather than values computed by the same helper. The first four are OS-LINUX, en, "/" and the test home path. {DOCUMENTSPATH} is the home path plus /Documents. No shown value may be empty, so a placeholder that resolves to nothing on this machine gets caught.